Rescanning lines in the source editor copies each line into the highlighter before scanning it, even though the line is only read while its tokens are scanned. Rescans and full rescans of large documents should scan each line where it lies, without a per-line copy.

Today both ScanOn and RescanAll hand the highlighter lines_->Get(j) through SetLine. The highlighter keeps its own shared copy of that text, and the reference count is touched again when the next line replaces it. In these loops the text is needed only until ScanToLineEnd returns. After that the code reads just GetRange. So the copy buys nothing.

The highlighter base is getting a SetLineView that may scan the caller's characters in place. The default falls back to SetLine on a copy, and the keyword-hash highlighter overrides it to do no copying. The contract is that the caller keeps the text alive and unchanged until it has read the line's tokens. Passing the temporary from lines_->Get straight into a view would be risky, because the view could outlive the temporary. So I bind it to a local const QString text that lives through ScanToLineEnd.

In ScanOn the loop also stops on a time budget. That is fine: each line is fully scanned before the check, so the view is never read after text goes out of scope. I should still look at whether anything after the loop reads LineText() or a token of the last line, since that would then point at a dead string.

For tests, range states from RescanAll should match what the copying path gives. This includes empty lines, where a null view maps to an empty line.